The web server's reservation API accepts a recording into a .ts, .mkv or .mp4 file even when the device is the test pattern, though such a copy only makes sense for a network stream. Creating or editing such a reservation should be refused with a clear reason.

The Serve test already pins down how the reservation endpoints refuse bad input. For example, an oversized body gets 413. Nothing covers a copy target, though. A POST with a file ending in .mp4 on the test pattern probably goes through today, and so does a PATCH that changes an existing reservation's file to .MKV. The desktop dialog is gaining a device-aware target check (SetTargetCheck with a device index). It refuses a bad target, it warns but still accepts a target it could not check, and it leaves alone a target that did not change. The server path should probably go through the same check rather than through a separate extension test in the handler, so both front ends agree.

The tests should pin down several things. A POST with "b.mp4" returns 400, and its body explains the refusal with the words "ネットワークストリーム". A PATCH to "a.MKV" also returns 400, which shows the extension match ignores case. Both cases run with the test-pattern device.